Three disk source files each define their own private StartsWithAny and ContainsAny text-matching helpers, with signatures that differ slightly from file to file. Skin UI files likewise repeat IsBlank. The copies should be merged into one shared definition so they cannot drift apart.

This file defines StartsWithAny and ContainsAny in its anonymous namespace. Both take a std::wstring_view and an initializer_list of prefixes or parts. Both loop and return true on the first starts_with match or on the first find that is not npos. Two other disk files keep their own versions. One is a template over any range. The other takes a const std::wstring& and a span of std::wstring_view. So the logic is the same, but each copy accepts different arguments. I want one header, disk/text_match.h, and I will include it here and delete the local copies.

The main risk is the call sites. The callers here pass braced lists, so the shared helpers still need to accept an initializer_list. Callers elsewhere pass arrays or spans, and those must keep working too. The helpers also must not collide with names left in anonymous namespaces, such as Contains in one of the other files. A test should cover these cases: matching a prefix, matching a substring, an empty list returning false, and each argument form that the callers use.